Two portal source files, the main window form and another portal file, each keep their own private copy of the same small helpers. One helper adds a named menu action and the other adds a named menu separator. Any fix or change has to be made twice and the copies can drift apart. The helpers should be defined once and shared.

In both files an anonymous namespace holds identical addItem and addBar functions. addItem calls menu->addAction(caption), sets the object name and returns the action. addBar does the same with addSeparator. The object names are probably what other code uses to find menu entries, so the two copies must behave exactly alike. Duplicating them in anonymous namespaces hides nothing useful. It only invites divergence. I'll move them into a shared portal/MenuItems header, with a source file if needed, include it from both files, and delete the local copies. The surrounding constants stay where they are.

Keeping the names and signatures the same means every call site compiles unchanged. I'll need to check that no other translation unit still defines its own addItem or addBar in a way that now clashes. The shared declarations should probably sit in a named namespace. The build has to pick up the new source if there is one. A small test should pin down the behaviour both helpers share: the action's objectName, addItem's text, and that addBar returns an action for which isSeparator() is true.